The SSE index source, along with several related files, does not match the project's automatic formatter style. Long calls to checked_log and checked_div are wrapped by hand in places where the formatter would break them differently, and one enum is packed onto two lines. Running the formatter produces noise in unrelated changes, which makes reviews harder to read. The files should match formatter output exactly, with no change in behaviour.

Right now fleet_residuals computes z as M minus checked_log of the absolute survivor fraction, and it breaks that call mid-argument-list. The sumyearabund residual assignment line is split after the equals sign even though it fits on one line, and the Comparison enum lists its three enumerators packed onto two lines. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these lines churn and drown out real edits in review. The other numeric routines, such as year_factors, the two age-factor functions, TRIPLE and ssb_at_survey, have the same problem with their checked_log and checked_div wrapping, so I am reformatting them together.

I want to take the formatter's output as it is, not rewrite expressions or pull out temporaries to make the lines shorter. Restructuring the code could quietly change the order of evaluation or the error arguments passed to checked_log. Whitespace-only edits cannot do that. The enum values stay 1, 2 and 3, the kProc and "sumyearabund" labels stay the same, and age_of and year_of are still passed in the same positions. There is nothing new to test. The existing numeric tests should pass unchanged, and a formatter check in CI, if there is one, should now report these files clean. Whether that check exists still needs a look.